Publishing a feed by FTP can report success when nothing useful happened, and its failures say too little. If the directory in the FTP location does not exist, the feed is quietly stored in the login directory and the user is told "Your Feed has been published.", even though no reader will find it there. A refused login only shows the generic "Check FTP settings." message. A mistyped scheme such as "ftpes://…" or "sftp:/…" is not rejected up front. A missing directory should be a failure that stores nothing. Every failure dialog should add one line saying what went wrong, and an unrecognised address should be refused before any connection, with the accepted forms spelled out.

Today the publisher passes the location to the FTP store and reads back its message list. A failed login shows "Unable to publish Feed. Check FTP settings.", and the outcome log adds "Unable to make Internet connection", which does not separate a refused password from a server that cannot be reached. When the directory change fails, the store logs "Invalid ftp directory" and writes the file into the login directory anyway. The publisher then treats that as success. That fallback is the real bug, because the user believes the feed is live when it is not. Mistyped schemes probably fall through to the plain FTP path and are read as a host name, which is why they are not refused before connecting.

The FTP layer now has a storeByFtp call that returns a TFtpStoreResult. It holds a failure kind, a one-line detail in the same words the secure stores use, and the old messages. The publisher should switch to it. On failure, the dialog becomes the generic line plus a newline and the detail. The outcome log becomes the generic line followed by the detail, in place of the old WININET-style message. I could keep parsing the message list, but connect and login share one message there, so the distinction I need is only available through the failure kind and detail. I could also create the missing directory. I'm rejecting that because a typo in the path would then silently publish somewhere new, and the test should check that no "nowhere" directory appears on the server.

The address check belongs in the publisher, before any connection is made. An address is accepted only if it is a bare server/directory, or has a well-formed "ftps://" or "sftp://" prefix. Anything else that looks like a scheme is refused. That includes an unknown scheme, a single slash after the colon, and a missing colon. The message is "Unknown publishing address <location>/news.xml: write it as server/directory, ftps://server/directory or sftp://server/directory". It quotes the location with the feed's file name already appended, so the check runs on the full target address.

Edge cases worth pinning down: the directory detail names the directory without its leading slash ("Directory nowhere not found on <host>"). An existing news.xml in the login directory must be left untouched. A wrong password must leave the previously published feed as it was. All three cases must end with the Failed result.

The tests should cover each of these. For the wrong password, check the dialog and log text with "Login to <host> refused". For the missing directory, check the failure text, that the login-directory file is unchanged, and that no directory is created. For the three mistyped schemes, check that the server is never touched: the feeds directory stays empty and the root holds only "feeds". I also need to check whether the header comment for the FTP store still describes the messages correctly.